The calibration code (gyro rest check, magnetometer cloud fitting, saving clouds, test cloud generators) holds its four-component samples in QVector4D, a Qt GUI vector type. The sample container should be a project-owned type so this logic stops depending on that type, with unchanged results.

Today Command::gyroCal gathers its raw readings into a std::vector<QVector4D>. The same element type runs through GyroRestCheck::evaluate, the mag cloud checks, the ellipsoid fitters, magfit's Split, MagCloud, the guide's result handlers and the synthetic clouds in the tests. Only x(), y() and z() are plainly read, with w carried as an extra slot: the magnetometer's kept points are documented as (x, y, z, 0). Probably the only reason QVector4D is here at all is that it was a handy four-float container. I would rather not have calibration logic tied to that Qt vector type.

I'll introduce a small Sample4 in sample4.h. It keeps the x(), y() and z() accessors so that call sites like saveMagCloud compile as they are, and its components stay float so the numbers do not shift. Every signature and member that passes these vectors has to switch together, because a partial switch will not convert. The QVector4D includes go wherever they were only there for this. Existing fit and rest-check tests should give the same results. A small test should pin down that all four components, w included, round-trip unchanged.